The command-line tool writes panel configurations in a work folder, but it keeps no record of how those files change over time. A user cannot start tracking a folder, see the past versions of a configuration file and what changed between them, or get a file back as an earlier version held it. Wanted are commands to make a folder into a repository with a first version, to list a file's versions newest first with their differences (also as JSON), and to print or save a file at a given version. When `apply` writes files that sit in a repository, the whole run should be recorded as one version.

The table of texts holds each message in English and Russian, keyed by the Text enum. The usage block lists the commands up to `history [IDENT]`, with the description wrapped in a column. There is nothing yet for init, log or show, and `apply` writes its outputs with no record of them. Apply already has `StatusWord` for each outcome and `outcome.output` for the written path. So it can collect the written files and a line for each one, then make a single version per repository after `CommitQuietly`, with a subject like "apply NAME: changed N". The repository work itself goes in a versioning module; `CommitToolRun` returns a list of problems.

In this table I add the usage rows for `init DIR`, `log FILE [--json]` and `show REV FILE [-o OUT]`, in both languages. The Russian description of `show` is longer, so it wraps onto an extra row, and I keep the column alignment of the rows around them. I also add the messages in the same order as the new enum entries. They cover a wrong number of arguments (one folder, one file, a version and a file), init finding the folder already inside a repository, init succeeding with a count of configurations or failing with a reason, a file not in any repository, and `HistoryNotRecorded` for apply. That last one matters because the files stay written even when no version can be made. It is a warning on stderr and leaves apply's exit status alone. The placeholders %1 and %2 must match the arguments the callers pass. For example, RepositoryMade takes the folder and the count.

The enum and the table must stay in step. If the table is probably checked for completeness, a missing row would show up there. Tests should check that every new Text has both languages, that the usage text lists the three commands, and that one apply run over several files in a repository makes exactly one version. When the version cannot be made, the test should see the warning and the files on disk.